orv_convert_columns documents that each output column may alias only its own input and must not overlap anything else, but nothing enforces this. Outputs that overlap each other or a foreign input silently produce garbage. Such calls should be refused with ORV_STATUS_FAILED and a message naming the overlap.

Right now orv_convert_columns checks track, method, null pointers and count, returns early for zero, and then hands spans straight to orv::convert. The header promises that an output may be its same-named input exactly, otherwise disjoint. Nothing checks that promise. If out_latitude and out_longitude overlap, or out_latitude lands on the longitude input, writes clobber values that are still to be read. The result is wrong output rather than an error. I want a single overlap predicate in the engine layer, declared next to engineConvert. The C wrapper calls it after the count==0 return and passes its reason string to fail(ORV_STATUS_FAILED, ...). orv::convert calls the same predicate and returns false, so C++ callers are covered too. Addresses are compared as uintptr_t because the arrays are unrelated objects.

Exact same-name aliasing must stay allowed. Partial overlap with its own input is refused. The header comment needs updating. Tests should cover outputs offset by one element, giving "overlap each other", with no output written. They should also cover both outputs on the same buffer, and out_longitude equal to the latitude input, both returning ORV_STATUS_FAILED.